When a non-blocking socket read is waiting on the default event loop and some other callback fails into the host's foreign-call frame, the jump back to the host skips the read's own cleanup. The read's wait record and buffer leak, and the socket's descriptor stays registered on the loop with a callback that writes into freed memory. Data that arrives later can be taken off the socket by that stale registration and lost. After such a failure, nothing of the abandoned read should remain: no leaked memory and no leftover registration. The next read on the socket should still see the data.

Right now qor_nb_socket_read allocates a ReadWait, registers the socket's fd on the loop with on_recv_ready and the wait as user data, and steps the loop until the data arrives. On the way out it unregisters if nothing was delivered, as long as g_event_loop is still the same loop, and then frees the wait. All of that assumes the function returns normally. If another callback panics while the loop is being stepped inside a foreign-call frame, qor_ffi_trigger longjmps to the host, so the unregister and the frees never run. The registration outlives the wait it points to, and the next readable event on that fd calls on_recv_ready on freed memory and consumes bytes nobody asked for.

A longjmp can't be caught locally, so the trigger has to run cleanup itself. I'm adding a small unwind-hook chain to the foreign-call code. Runtime functions push a hook that lives in their own stack frame and pop it when they return normally. Before jumping, the trigger runs, newest first, the hooks pushed since the current frame was opened. Hooks are tagged with a frame serial so that older callers' hooks don't run. The trigger copies the message before any hook runs, because a hook may free what the text points into. The read pushes a hook around step_until_done and pops it right after.

The hook must not trust the socket, because a callback may have closed it. So a PendingRead record on the read's stack keeps the loop, the fd and the wait. Removing the registration is the subtle part. The loop may be gone, the wait may already be done (on_recv_ready unregisters itself then), or a callback may have unregistered the fd and given it to other work. So drop_read_registration checks that g_event_loop is still the same loop and that the wait is not done. It then looks for the active slot with that fd and unregisters only if its callback is on_recv_ready and its user data is this wait. The normal not-delivered path uses the same helper instead of the old unregister that checked only the loop, so it gets the same protection. The hook then frees the buffer and the wait.

The test opens a connected pair. It registers a pipe that already holds a byte, with a callback that unregisters itself and then panics. It reads inside a frame and expects the failure, the message "callback failed", and no registration left on the socket's fd. The server then writes "abc" and the loop is stepped a few times. A MSG_PEEK check confirms the bytes are still on the socket, and the next read returns "abc".